The reliable writer sometimes writes a new sample's bytes into a buffer that still belongs to an earlier sample. It tries to reuse payload buffers of evicted history changes, and it judges a buffer free from its reference count alone. Staged payloads cross threads, going to the send path and to local readers, so that count does not prove nobody is still reading. The result can be a reader seeing its data overwritten. Every payload the writer hands out should stay unchanged for as long as anyone holds it, even after the writer evicts it from history.

Today `stage_sample` keeps a small pool of `shared_ptr<common::Bytes>` taken from evicted history changes, capped by `POOL_CAPACITY`. For each new sample it pops candidates and reuses one if `use_count() == 1` and its size matches the payload, then memcpys the new bytes in. Otherwise it allocates a fresh buffer. After insertion it pushes the evicted change's buffer back into the pool through a `const_pointer_cast`. The comment there justifies the cast by saying every buffer was made non-const by this same branch.

The flaw is that `use_count()` is not a synchronising check. A payload shared with another thread can be released there at any moment, and a count of one observed here gives no happens-before with that thread's last read. Writing into the buffer can therefore race with a reader. Tightening the check is not worth it. Proving exclusivity would need extra synchronisation or an ownership protocol. So I am dropping the pool: the member, the reserve in the constructor, the constant, the reuse loop and the push-back after eviction. Each sample gets its own buffer from `common::share_copy(payload)`, which nothing ever writes to again. This also removes the `const_pointer_cast`. I will leave a short comment at the allocation site saying why reuse is gone, so nobody adds it back. The header comment on `stage_sample` has to stop promising reuse.

The old test asserted that a buffer is reused, so it has to be inverted. The new test stages a sample with `history_depth` 1 and keeps its payload alive only in a held copy, plus the history until that entry is evicted. It then stages many more samples of the same length, each evicting the one before. The test checks that no new sample shares the held buffer and that each carries its own bytes. It also checks that the held slice still equals its original contents at the end, and that the history count stays at one.